The test that runs every fuzz target spells out the list of target names twice: once to declare each target's functions and once to build the table the test iterates over. Adding or renaming a fuzz target means editing both places by hand, and missing one leaves a target unexercised or breaks the build. I want a single authoritative list of targets that both places follow automatically.

Right now the test file calls VESKPLAN_FUZZ_DECLARE once per target, naming xlsx, projectfile, accessproject, masterlist, itemmapping, configfile, countylookup and categorytree. It then builds kTargets from the same eight names through a local VESKPLAN_TARGET macro, and each entry pairs the stringized name with fuzz::name##Target::entry and ::read. That is two hand-kept copies of one list. The fuzz header already defines the per-target declare macro, so I'll use an X-macro there. VESKPLAN_FUZZ_TARGETS(X) applies X to every target name in one place. The test expands it once with VESKPLAN_FUZZ_DECLARE and once with VESKPLAN_TARGET.

For that to work, VESKPLAN_TARGET has to produce its own trailing comma, so the expansion reads as an initializer list. The trailing comma after the last element is legal in an aggregate initializer. Because the expansion is just juxtaposed X(...) calls, VESKPLAN_FUZZ_DECLARE must stand alone with no separator. It already expands to a namespace block, so back-to-back uses are fine. I'll wrap both macro definitions in clang-format off/on so the formatter doesn't reflow them into something unreadable. A header-only list could also be generated from the build system, but an X-macro keeps it in C++ with no build changes. The existing parameterized test over kTargets stays the same and should still run all eight targets. It's worth checking that the build's list of fuzzer binaries matches the macro list, since that is probably still maintained separately.